The box titles ("Inkwarden", "Inkwarden Message Box", "Inkwarden Update Box", "Inkwarden Issue Control Engine", "Inkwarden Error Message.") are typed out as string literals in many places across the program. They can drift apart through a typo or a partial rename. Each kind of box should get its title from one place, so boxes of the same kind always carry the same title.

Today the add-issue code keeps its own file-local MessageBoxTitle string. It also writes "Inkwarden", "Inkwarden Issue Control Engine" and "Inkwarden Error Message." inline at the read-only refusal, the additional-copy question and the failed-add notice. The same texts appear independently in the application's failure handler, in main's start-up catch, in the main window's page guard, in ShowUpdateError, in another file's AppTitle and UpdateBoxTitle, and in the prompter's titleOrApplication fallback. Nothing ties these copies together, so one can change while the rest do not. I will put a BoxTitle namespace of inline const QStrings next to MessageIcon in the prompter's header, since every box already goes through that header. It will cover App, Message, Delete, Update, Edit, IssueControl and Error, with a short note on what kind of box each is for, except Edit and IssueControl.

In each file I keep the existing local names as const QString references bound to the shared values, for example MessageBoxTitle, FailureTitle, AppTitle and UpdateBoxTitle. That way their uses inside the file stay unchanged and only the definitions move. The inline literals become direct references to BoxTitle. Every string stays identical, including the trailing period in the error title. Tests that capture prompter calls should confirm the titles did not change, such as "Inkwarden" for the read-only refusal and "Inkwarden Error Message." for a failed add. I still need to search for other copies of these literals in files I haven't gone through.